After a balance run the report window says little. It shows hints such as closed check valves under the title "平差结果提示", or nothing, and whatever it held before is not built on. Users want a summary of every run added below what the window already shows, such as an import report. It should give the status, the number of passes, the time taken, each source's supply and the lowest free head with its node. Nodes below the minimum service head should be listed worst first, and a negative free head needs an immediate warning. The connectivity report should also start by naming the document it checked.

Today a balance run does not report its own outcome. The window title is "平差结果提示", and the report seems to carry only notices such as a closed check valve, "止回阀\"VBACK\"". To learn whether the run converged, how much each source supplies or where pressure is short, the user has to dig through node results. The connectivity report begins straight with "搜索到2个连通网络, 不能进行管网平差!" and does not say which document it is about. That is awkward once several reports are stacked in one window.

I want the balance report to grow rather than replace. If the window holds the EPANET import report, the run's summary goes after it, so the whole existing text stays a prefix. The summary gives "状态: 收敛", "计算次数: " with the pass count, "用时 " with the time, and a line per source in the form `水源 "id"  flow`. The supply is the negated NodeFlow in l/s to two decimals, because a source's NodeFlow is negative. The last line is "最低自由水头: x mH2O, 在节点\"id\"". The title becomes simply "平差结果", since it is no longer only hints. The connectivity report gets a first line "管网连通性检查报告: " followed by the document title.

Which nodes count needs care. Sources are the head-known nodes that are not device nodes. The lowest free head should be taken only over flow-known nodes that are not hidden, so reservoirs and internal device nodes do not win. Below the minimum service head of 10.00 mH2O, the report gives a count line, "低于最小服务水头 10.00 mH2O 的节点: N 个". Each node follows as `"id"  freehead`, sorted from lowest upward, because the worst node matters most. A node at or above the limit is not listed at all.

A negative free head is worse than a low one, because the network physically cannot deliver there. So I raise it at once through the prompt, with wording that contains "自由水头为负" and names the node in quotes. It is one message, not one per node. When no head is negative there is no prompt: the Net1 import run must finish with nothing shown. I would rather put this in the report alone, but a negative head is easy to miss in a long text.

For tests, the import case checks that the report text starts with the imported text and that everything after it has the status, passes and time. The figures should come from the network independently of the summary: the supply of each source, and the lowest node found by walking the nodes under the same filter. For low heads I build a small chain. A reservoir at head 50 feeds nodes at elevations 20, 45 and 60 through three pipes with auto lengths, each drawing 0.01. After balance, A should be above 10, B between 0 and 10 and C negative, which I assert first so the scenario itself is sound. Then exactly one prompt appears, naming "C" and the negative head. The count line reads 2 nodes, C comes before B, and A does not appear. Screenshots of both reports help with review.

The existing tests change too. The connectivity test now expects the header line with the document title, and the check-valve test expects the new window title. Other places that read the old title or the bare first line of the connectivity report probably need a look.